The held operator scene in the scanbench tests only works with the virtual scanner of type 5 (8899:1003). Tests need to hold an operator scene on other virtual scanner types too, so they can exercise other devices end to end. Existing type 5 tests should keep working unchanged.

Right now HeldOperator takes only a seed, and its Impl builds the scene source with the device type fixed at 5. The header comments describe the scene as "on type 5". The test fixture's HoldOperator helper always resets the simulator to "8899:1003" and makes a HeldOperator with seed 7. A test that wants a different scanner has no way to get a matching scene, because the type is fixed deep inside Impl.

I'll give the constructor a deviceType parameter and pass it through to Impl and the source. It defaults to 5, so existing call sites compile and behave as before. The header comments will drop "type 5" and speak of a scanner of deviceType. The fixture's HoldOperator gets a device string and a type, also defaulting to the current pair. The two have to agree, and nothing checks that, so the caller must keep them matched. A test should hold the operator on some other type and confirm that the image on screen matches the frame the capture library reports.